Filled polygons that are walked edge by edge get slow when a row collects many pieces. Each row's pieces are gathered, sorted and merged before its runs go out, and for compact figures with many edges crossing each row that sorting dominates the cost. I want such figures filled faster, with no extra allocation each time a figure is drawn. Wide, thin figures whose box is large compared to their pieces must stay cheap. The pixels drawn must not change on any route: the fast path has to match the image exactly.

Today EmitFigureRuns finds the rows the figure covers, counts the pieces and crossings each visible row will get, and takes the index, pieces and crossings lists from figureKept so it does not allocate each time. The edge walk then calls put, which appends a Piece to its row's slot. At the end each row's pieces are sorted and merged into runs. The insertionSort just above is probably what sorts them, and that gets expensive when one row holds many pieces, as it does in zigzags and other busy outlines.

My plan is to mark columns in a bitmap instead, when that is cheap enough. Every piece lies within the points' columns, xMin to xMax. So a row needs (xMax − xMin)/64 + 1 words. Setting a piece's bits costs little, and reading a row's runs back means scanning words with a count of trailing zeros. The sort and the merge both go away, and overlapping pieces merge for free. For this I gather xMin and xMax in the same loop that already finds yMin and yMax.

Using bits everywhere would be wrong. A sliver across a 2400-pixel brush has only a few pieces per row but a wide box, so clearing and scanning all those words would cost more than sorting. The budget therefore scales with the work: at most four words per piece or row, written as 4 × (pieceTotal + rows), and capped at 2 MiB of words. The bitmap is used only when words per row fits within that budget divided by rows. Otherwise the pieces list is taken and sorted exactly as before. When the bitmap is used, pieces is never taken at all. The bits vector joins FigureLists and TakenFigureLists, swapped in and handed back the same way as the other lists, so it is also kept between figures up to the same size limit. It is cleared with assign on each use, because old bits must not survive.

Now the edge cases. SetBitRange takes inclusive bounds, so the head mask starts at x0 & 63 and the tail mask ends at x1 & 63. When both fall in one word the two masks are ANDed together. Otherwise the middle words are filled whole. ForEachBitRun has to stop at words × 64 and report runs as inclusive ranges, so a run that reaches the last word ends cleanly. Output runs shift by left + xMin and are clipped to zero and t->width − 1. A run that falls wholly outside is skipped. Runs go out through ShapeRunsRow in batches of 64 with coverage 255, at row top + from + r. I should check that this matches what the sorted path emits, including its clipping. The division by rows assumes at least one visible row, which an earlier return probably guarantees; I'll confirm that. The column span is computed in int64 so that far-apart points cannot overflow it.

Nothing else should need to change. The crossings bookkeeping and the walk stay as they are. Only put and the taking of the pieces list branch, and the bitmap path ends with its own emit loop and returns early.

The test should draw on a wide brush, 2400 by 16, and compare each polygon with the pixel fast paths on and off, so the result must equal the image's own drawing. The cases need to cover both routes. Slivers and crossed slivers across the full width should fall back to sorting. A small quadrilateral, a triangle and a zigzag with many pieces should probably read rows from bits. Each result must also differ from the fill colour, so that an empty draw cannot pass.